Every file call that acts on a single entry (getting attributes, deleting a file, removing a folder, checking for a directory link) first resolves the Windows path to a host path. Resolving already looks at the final entry on disk, yet the caller then lstats the same host path again. That costs a second system call on a hot path. It also leaves a window in which the two looks can disagree about what stands there. The caller should be able to reuse the entry's own facts (not followed) from resolution, or learn that nothing is there, and still get correct answers when the cache is stale.

Today `resolveOnDisk` validates remembered components against the cache. It lstats the next name below the deepest known folder, or checks `identityOf(known.host)` against the remembered identity. Then it walks any remaining names, lstatting each one and falling back to `listMatch` when the spelling given is not there. The last component is always looked at on the way, but only a plain `struct stat` is taken and then discarded. The callers in the file layer (`factsOf`, `DeleteFile`, `RemoveDirectory`, `isDirectoryLink`) then call `statHost(t->host, false)` on the result, repeating that look.

My plan is to let the caller pass an optional `std::optional<HostStat>*`. For the last component only, the look goes through `statHost(AT_FDCWD, path, false)` instead of a bare lstat, and the answer is kept. A small adapter turns the `HostStat` back into the `struct stat` fields the cache reads (mode, device, inode, size, mtime), so the rest of the logic is unchanged. Other components keep using plain lstat. I prefer this to stat-ing everything through `HostStat`, which would cost more for nothing, and to re-stat-ing in the caller, which is exactly the cost being removed. With `leaf` null the behaviour is as before.

The hard part is making sure the kept facts really belong to the leaf. There are several cases. In the cache loop, the probe below the known folder is the leaf when `k + 1 == names.size()`. The identity check on `known.host` is the leaf when `k == names.size()`, meaning the whole path was remembered. If the cache then decides a walk is needed (`from < names.size()`), whatever was looked at may be stale or may be of a spelling that no longer holds. So I reset `leaf`, except when the walk begins with `firstBelow` and that first step is itself the last name, since that look is reused as is. During the walk, the leaf's look may fail and then succeed under the listed spelling. Since each look overwrites `*leaf`, the final value is the entry actually found, or nothing when neither spelling exists. I also reset `leaf` on entry so a caller never sees leftovers.

Elsewhere, `resolveHostPath` forwards the pointer and `resolveTarget` keeps it in `Target::found`. A `Target::own()` helper returns it, or falls back to `statHost(host, false)` when nothing was found, so errno is still set for `errorFromErrno`. The four callers switch to `own()`. The header comment for `resolveOnDisk` must say that the facts are those of the entry itself, not followed.

The folder-cache test should pin down that reported attributes agree with the disk after changes made behind the layer's back. For every asked path, `GetFileAttributes` should succeed exactly when `fs::symlink_status` of the resolved host path exists. Useful new cases are a file replaced by a folder of the same name, a file made read-only, and a case-variant spelling that sorts first appearing beside the one found. A mixed-case path to the file should also be asked for, so that both the remembered route and the walked route exercise the leaf.